Pressing F1 in the main window does nothing useful unless a dialog handles it. F1 in the frame should open help for the active view, and fall back to the frame's Help command when the view has none. Separately, menu items that nobody handles should appear disabled rather than enabled.

Today F1 help only works inside dialogs. Dialog::UserKey has its own VK_F1 case that calls OnHelpInfo. A view in the frame inherits the plain window behaviour, and in the frame, outside any control, F1 is not an accelerator, so it falls through unhandled. I want View to override OnHelpInfo: it dispatches a Notify::Help event to itself, and if nothing takes it, it runs the frame's Help command through UserCommand. Going through UserCommand means the command's enabled state is respected. The frame also needs an entry point, UserHelp, for F1 pressed outside any control. It calls OnHelpInfo on the active view, or the Help command when there is no view, and does nothing when the frame is not live. I prefer moving F1 into Window::UserKey so it reaches OnHelpInfo in every window, rather than copying the dialog's special case into each window type.

QueryCommand currently returns whatever default state the CmdUI has when no update handler answers. I think that default is probably enabled, which would leave unhandled commands looking live. The fix is to enable a command only when the view, the frame or the application has a command handler for it, which needs a HasHandler query on CmdTarget. Tests should check these cases: F1 with a view that has a help handler; F1 with a view that has none (falls back to the Help command); F1 with no active view; and QueryCommand returning disabled for an id that nothing on the route handles.